The tree-model tests pass `.Name` taken straight from the value `ZipOf` returns into `push_back` and `EXPECT_EQ`. `Name` is a packed field, and both calls take their argument by reference, which cannot bind to a packed member. The compiler probably warns about this or rejects it. The tests should build cleanly and still check the same names.

The `Children` helper and the loop in `SetChildrenGivesTheWantedListAndKeepsWhatLiesBelowKeptNodes` both read `model.ZipOf(...).Name` and pass it directly to `names.push_back` or `EXPECT_EQ`. Both of those take their argument by reference. Since `Name` sits in a packed struct, binding a reference to it is not allowed: it may be unaligned. GCC and Clang probably warn or error about this. The fix is to copy the field into a local `std::uint32_t` first and pass that copy. A copy by value is fine for packed members, and the values being compared stay exactly the same.

I could unpack the struct, but it is probably packed on purpose, so that change would go too far. Casting with `static_cast<std::uint32_t>(...)` would also produce a temporary, but a named local with a short comment explains why the copy is there. No test behaviour changes. The proof is that the file builds without the packed-reference diagnostic and both tests still compare the same names. Other tests that pass `.Name` straight into references probably need the same fix and still need a look.